Tests that check console output call googletest's internal stdout-capture functions directly, in many places. That is a non-public API, and the capture leaks whenever a test stops before reading it back. We want one shared, scoped way to capture console output that every test uses.

Right now the SetMTimeReportsFailures test calls testing::internal::CaptureStdout before two failing File::SetMTime calls, one with FileTime(0) and one with FileTime(LLONG_MAX). It then reads the text back with GetCapturedStdout and checks that it starts with "utime " and contains "failed: 2\n". The same start-and-read pairing is copied across the parser, config, scanner, module and application tests. Some of them read the text only to throw it away. One flushes stdout by hand first. If a fatal assertion or early return fires between the two calls, capture stays on for later tests, and gtest does not allow nested captures.

I'll add a small shared test helper: an object that starts capturing when it is built and probably stops when it goes out of scope. It has Out() to read the text and Clear() to start over, which the SysCall test needs for its second check. I'll switch every caller to it. Callers that only silence output then just let the object end, and flushing belongs in the helper. Here the change is only the include and the two calls. The assertions on "utime " and "failed: 2\n" stay as they are and should still pass.